Once a read on a live serial port finds nothing, an owner that reads only on readyRead stops hearing the device, because Qt turns the port's read notifier off after a resource error. The upgrade worker also takes such a read as a lost glove and asks for a replug. A live port should keep delivering data, and only a truly vanished device should count as gone.

Right now takeErrorToReport only returns false for a passing read error, leaving the port as Qt left it. After a ResourceError, Qt disables the port's read QSocketNotifier and waits for the owner to read by itself. So readyRead never fires again, and the existing test never sees that: it polls port->readAll() in QTRY_COMPARE. The worker's portHealthy is a second problem. It treats a ResourceError from m_port->error() as a loss even after the holder has let the error pass.

My plan: when the holder lets a read error pass, it re-enables the port's Read notifiers. I won't clear the error. Instead, the holder becomes the only judge of whether the device is gone, and portHealthy just asks lookForGone. The worker's holders should be its children, so a test can find the port and its notifier. The test must connect to readyRead before the device writes "second", then check that exactly "second" arrives. It should also check that deviceGone stays false and reports stays zero.